On our editor forms, Enter on a focused tool button (the 保存 of an entry row, or the record's 保存) only moves the focus on without pressing the button. The edit is then lost while the record's own save still reports success. Also, when a form's check refuses a value in a message box and puts the focus back on the field, the Enter that closes the box is taken as the form's key. The focus jumps past that field, so the next thing typed lands in the wrong place. Enter should press any focused command button, and closing a box should leave the form alone.

In `TBaseForm::FormKeyDown` an Enter is handled in one of two ways. A `QPushButton` that is neither auto-default nor default is clicked. Anything else gets a copy of the key, sent while `m_deliveringEnter` is set. After that the form calls `focusNextChild()` whenever it is still visible. A `QToolButton` falls into the second branch, and a tool button does nothing with Return or keypad Enter, so the key is swallowed and the focus moves on. An operator who tabs to an entry row's 保存 and presses Enter believes the row was saved, but it was not.

The second fault comes from `owningForm`. It walks `parentWidget()` all the way up, and a `QMessageBox` raised with the form as parent has the form as its parent. The box's own keys are therefore treated as the form's, and the Enter that answers the box goes through the form's handler. There is a related case when the Enter itself starts the check, as with a tool button's click or an edit's `returnPressed`. The check shows a modal box, sets the focus on the refused field and returns. `FormKeyDown` then still calls `focusNextChild()` and moves the focus off the field the check just chose.

My fix has three parts. First, the walk in `owningForm` stops at any window that is not a popup. A combo's list or a menu stays part of its control, and Enter there should still choose and move on. Second, a focused push button or tool button is clicked on Enter when it is enabled, using `QAbstractButton` for the click. I am keeping the buttons to push and tool buttons on purpose, because a check box or radio button must not be toggled by Enter. Third, the form watches for a modal window showing while it is delivering Enter. It moves on only if no modal window appeared and the focus is still on the sender. Checking the focus alone is not enough: when a modal box closes, the focus is returned by the window manager, and the test has to reactivate the form to see where the focus went. A separate flag set from the Show event is more reliable. While I am in this area, `TvxSpinEdit::refuse` should caption its box with the title of the enclosing `TBaseForm` rather than `window()`, so an embedded form's refusal is captioned like its other boxes.

Space on a tool button must behave as it does now. The button presses itself, the form does not touch the key, and the focus stays on the button. Shift+Enter in a memo must still break the line.

For the tests, the fake editor needs a tool button that Tab stops on. Its click counts the calls and, when the second field is empty, raises a `QMessageBox::warning` on the form and puts the focus in that field. The test also needs a helper that tabs from the focused control to a target, the way a keyboard-only operator reaches it, and fails when 80 presses of Tab pass without reaching it.

The first test has three rows: Enter, keypad Enter and Space, each pressed on the tool button after the second field is filled. Each row should press the button exactly once and should not accept the dialog. The Enter rows move the focus on and the Space row leaves it on the button. The second test answers the box with Enter in two rows: one reached from the button and one from an edit whose `returnPressed` clicks it. In both rows the box shows 请填写。, the check runs once, and after the form is reactivated the focus is on the second field. Typing "ab" lands there, 保存 is never clicked, and the dialog is not accepted. The nutritional assessment test should pin the same behaviour for a refused weight, so that the girth stays unchanged.